When a command names its program on a drive letter that isn't mapped, such as "Q:/prog", it shouldn't fall through and run a file that happens to sit in a relative folder literally named "Q:" under the current directory. It should fail with -1 and errno ENOENT, the way a program that can't be found does.

Right now runCommandLine walks the parsed words, and any drive path that toHostPath resolves gets rewritten to the host path. Anything it can't resolve is left as written so the program can report it. That's fine for arguments. For the first word, though, the unresolved string "Q:/prog" goes on to spawnAndWait untouched. On the host it reads as a relative path, so a directory called "Q:" in the current directory gets picked up and its program runs. So I'll treat an unresolved drive path in the program position as not found: set errno to ENOENT and return -1 before any redirect handling or spawning. I'm checking whether the word is the front of parsed.words rather than treating every unresolved word as an error, because arguments still need to reach the program as written.

While I'm in spawnAndWait, I'm also making it check the result of posix_spawn_file_actions_addopen. On failure it destroys the actions, sets errno and returns -1.

The test writes a script at tmp/"Q:/prog", changes into tmp, and expects run("Q:/prog") to give -1 with errno ENOENT. It also expects "./Q:/prog" to return 0, which proves the file really is there and is only reachable as a host path.